The component's types all sit in one flat `vor` namespace. That hides which part of the library each type belongs to (drive profiles, editor controls, the value layer, the simulated drive, the Qt front end) and lets names from unrelated parts collide. The types should move into namespaces per component: `vor::model`, `vor::editors`, `vor::valuelib`, `vor::sim` and `vor::qt`. Code that uses them has to name these namespaces. The shared panel test fixture, and the tests built on it, must still compile and behave exactly as they do now.

The shared test fixture lives in `vor` and names its types without qualification. `LoadProfile` returns a `Profile` from `ProfileLoader::LoadFile`. `RemoveParameters` erases `Profile::Parameter` entries by number. `PanelTest` registers `EditorClasses`, swaps the `ValueFactory` host for a `SimDrive`'s host and restores it in `TearDown`. It also keeps a `std::shared_ptr<ValueHost>`. Once those types move into their component namespaces, none of these names resolve from plain `vor` any more, so the header stops compiling.

I'll qualify each use at its site: `model::Profile`, `model::ProfileLoader`, `editors::EditorClasses`, `valuelib::ValueFactory` and `valuelib::ValueHost`, and `sim::SimDrive`. A using-directive would be shorter, but this file holds inline functions and a fixture that other tests include. A directive here would leak into every includer and undo the separation the split is for. Moving the fixture itself into a sub-namespace doesn't fit either. It drives `MotorForm`, `ModalMessageBox`, `Diagnostics` and `MessageBoxRequest`, which it still names bare from `vor`, so it stays a panel-level helper. I'll check that those really stay in `vor`.

`m_previousHost` has to have exactly the type `SetHost` returns, or the save and restore in `UseDrive` and `TearDown` won't line up. `drive` becomes `std::unique_ptr<sim::SimDrive>`, and both `UseDrive` overloads keep their shape. The lambda in `RemoveParameters` names the parameter type, so it needs the qualified name too. The other tests follow the same pattern. The entry-point run qualifies `model::ModelIo`, `editors::SorvaneGroup` and `editors::TarvineEditor`, plus the `model::Profile` in `DriveState`. The Qt tests move into `vor::qt` and qualify the same way. The panel-creation test qualifies its `TarvineEditor` factory and its `SimDrive` load. Any other test that includes this header probably needs a look.

Nothing here changes behaviour, so the existing suites are the check. They should compile and pass unchanged. That means each test still restores the previous value host and responder on teardown, and the drive still comes from the named profile under `VOR_PROFILE_DIR`.